The short-release adjustment in the band-stage character code can only be run one row at a time, and each row is a separate call. When many rows with different compression ratios are processed together, the caller has to loop, and the plan setup cannot be shared between rows of the same ratio class. I want one call that adjusts a whole set of rows. Each row should come out bit-identical to adjusting it alone, whether it is adjusted in place or into another buffer, for any length, and with wide vectors on or off.

Right now `Character::adjustForShortRelease` takes a single value and a `VrelBandStagePlan`. There is already a block form that the existing test checks bit for bit against the sample-by-sample adjustment. A caller with many bands, each holding its own plan, has to go through them one by one. I want a batch entry point that takes an array of row descriptors, each with an input pointer, an output pointer and a plan pointer, plus a row count and a sample count. That lets the implementation group rows whose ratios fall in the same class and vectorise across them. That is the reason to do it this way rather than having callers loop over the block form: the gain only appears when rows are visible together.

The risk is that the grouping or class dispatch produces slightly different bits from the single-row path. It could also mix up which plan belongs to which row when classes alternate or when a row stands alone between groups. The ratios I pick reflect that: a run of 4s, a lone 20, a pair of 1.5s, then a lone 4, a pair of 20s, and scattered singles at 2, 10, 30 and 1.8. That covers runs, alternation and isolated rows. The plans come from `releaseZeroPlan`, and each row gets distinct input data scaled by row index, so a row that picks up the wrong plan or the wrong data shows up as a mismatch.

Edge cases: a length of 1, lengths that are whole vectors (8, 64), lengths with a remainder (13, 70), and both settings of `test_support::WideVectorsScope`. Every other row is adjusted in place, which exercises aliasing of input and output. The rest write into buffers pre-filled with 5.0f, so I can check that samples past n are left untouched. For in-place rows, the samples past n must still equal the original input.

The test builds the expected value of every sample from the scalar `adjustForShortRelease` and compares it with `sameBits`, reporting the row and sample index. The new `Character::ShortReleaseRow` type and `adjustForShortReleaseRows` still need to be declared and implemented, and that implementation has to reproduce the scalar arithmetic exactly on both the wide and the narrow vector paths.